The help window's tests cover little beyond opening the guide and Ctrl+F search. Nothing checks that each guide, Russian and English, appears in full. A stray word in angle brackets such as "<unknown>" can be read as an HTML tag and silently swallow the rest of a guide, and no test would notice. Esc is also untested past closing the search field. It should close the search field first and then the help window, leaving the main window open. I want tests that pin down both behaviours, so a broken guide or broken Esc fails the build.

The existing `HelpWindowTest` fixture gives me a `help` window and the main `form`. `CtrlFFindsTypedText` already shows that Escape in the `Search` field hides it. The next step is untested: a second Escape, this time in `Browser`, should hide the whole help window while `form` stays visible. That is a small test. It opens search with Ctrl+F, asserts focus is in `Search`, and presses Escape there. It then checks that the search is hidden and the window is still shown. Finally it presses Escape in `Browser` and checks that the window is gone and the form remains.

The bigger gap is the guide itself. The window renders Markdown, and an unescaped angle-bracket word can be taken for a tag. When that happens, everything after it disappears from the shown document with no error. Looking at the document by eye after every edit does not scale, and both languages need checking. So I want a test parametrized over `Language::Russian` and `Language::English`. Each case calls `InstallLanguage` and builds a fresh `THelpWindow`. It reads the matching source, docs/guide.md or docs/guide.en.md under `QUILLON_SOURCE_DIR`. `TearDown` puts Russian back so later tests are not affected.

Comparing the rendered plain text with the Markdown character for character would fail on every bold span, link or escape. Instead I check two things that survive rendering. First, the headings: I collect the text of every block whose `headingLevel()` is above zero. That list must equal the `#` lines of the source, each taken after its first space. Second, the paragraphs: for each paragraph and list item I keep only its last line. I strip link targets of the form `](...)` and backslashes from it, then take the last up to three `\w+` words with Unicode properties so Cyrillic counts. I join those words with `\W+` and search the simplified plain text of the document. Truncation always shows at the end of the text, so the last words of every paragraph are the right probe. `\W+` between them tolerates punctuation and markup that rendering drops.

The Markdown walk needs a few edge cases handled. A line starting with three backticks toggles a code block, and lines inside one are skipped. Blank lines, table rows starting with `|` and images starting with `![` each close the current paragraph. A line starting with `- ` or with digits and `. ` starts a list item of its own. A paragraph that yields no words is not counted. Headings with inline markup in them would break the exact heading comparison, so the guides probably need a look to confirm their headings are plain.

A parser that quietly matches nothing would pass every time. To guard against that, I count the paragraphs checked and require more than 50 per guide. Each failed search reports the cleaned source line, so a failure points straight at where the guide stops showing.

The new code needs `app/Translations.h` for `Language` and `InstallLanguage`, and `QRegularExpression`. The parametrized suite gets readable instance names, "Russian" and "English", in the same way as the other language-parametrized suites.